The source files do not follow one consistent layout. Include order and grouping differ from file to file, and some statements run past the line width the rest of the code keeps to. The files should be brought into one uniform style so that diffs stay clean and reviews focus on real changes.

In this file the report builder includes its own header first, then the project headers, and puts the standard headers at the end. Other files in the project likewise put the project headers ahead of the standard and library ones. Here the &lt;algorithm&gt; and &lt;utility&gt; includes should sit right after "BuildReport.h", ahead of the base, data and evaluation headers. The loop body that pushes reportDayLine into lines is currently wrapped at the argument list. The consistent form breaks right after push_back( and puts the whole reportDayLine call on one continuation line. That fits the column limit the other reformatted files appear to use.

Nothing changes in behaviour. The clamp of dayCount to 0..31 stays, and so do the indexing into dayValueTexts and the blank lines and meter line after it. The headers are self-contained, so moving the includes should not matter. Existing report tests only need to keep passing, and a formatter check should be enough to hold the style in place.